Several test files check refused inputs with their own hand-written try/catch blocks: call the code, fail if nothing is thrown, otherwise compare the error kind and message. In this malformed-envelope suite the copies are not even consistent. The test that a Fault is no request compares only the message and never checks the error kind. I want one shared way to say "this must throw an error of this kind; give me its message," used here and in the sibling suites. Then every refusal checks both the kind and the text, and each test reads as the expectation it states.

Today Malformed.IsRefusedWithAClearMessage calls parseResponse in a try. If it returns, the test does FAIL with "accepted:" followed by either "fault" or the result's describe(). In the catch it checks that kindName() is ESOAPEnvelopeError, then compares the message. The comparison is exact, or it is a prefix match when the expected text ends in "...". MalformedRequest.AFaultIsNoRequest uses the same pattern but only compares the message, so a wrong error kind with the right text would pass. Other suites have their own local contractError and convertError helper functions that do the same thing with ADD_FAILURE "no error".

I'll route all of these through one helper, fe::test::errorMessage(kind, callable). It takes the expected kind and a callable, checks the kind, and returns the message. Probably it records a failure and returns an empty string when nothing is thrown, as the local helpers did. With the helper, the "..." prefix logic stays in the parameterised test and works on the returned string. AFaultIsNoRequest becomes a single EXPECT_EQ and now also checks the kind. For checks that only need "the message contains X", as in the sealing and serializer tests, a sibling throwsError(callable, kind, fragment) fits better than extracting the message and using find by hand.

One thing is lost. The old Malformed failure said what was accepted, a fault or the described result. The helper only reports that no error was thrown, so a wrongly accepted envelope will be harder to diagnose. I accept that for uniformity. An empty returned message also won't match a non-empty expected text, so the test still fails. Each file needs the new include. The test cases and expected messages stay exactly as they are, so the tests should still pass. I'll run the suites to confirm that the helper reports both a wrong kind and a missing throw.